When a CPU number repeats in a stat reading after a smaller number, as in "cpu5, cpu0, cpu5", the parser keeps both cpu5 entries instead of letting the later line replace the earlier one. That breaks the rule that a later line with the same number wins. It also leaves duplicate CPUs in the reading. The rule should hold no matter what order the lines come in.

parseStat collects per-CPU entries in out.cpus. Because the kernel lists CPUs in ascending order, it only searches for an existing entry when the new number is at or below out.cpus.back().first, and otherwise appends. That shortcut assumes the last entry holds the highest number. In "cpu5 100\ncpu0 100\ncpu5 700\n", the last entry when the second cpu5 arrives is cpu0. Since 5 > 0, the search is skipped and a second cpu5 is appended. I want to keep the cheap ascending-order path, so I'll track the highest CPU number seen so far and compare against that instead of the last entry. Searching on every line would work too, but it makes the normal case quadratic for no reason.

The running maximum starts at 0, which is meaningless until the first entry exists. That is why the check stays guarded by !out.cpus.empty(), and why, after an append, highest takes cpu outright when the vector has just one element and std::max otherwise. Replacing an existing entry never raises the maximum, so highest only needs updating after emplace_back. A test should pin down the cpu5/cpu0/cpu5 case: two CPUs, with cpu5 holding the later line's value.